The expression tests still reach the test table's accessor set through the older adapter class. Another test file keeps its own hand-written catalog-and-accessor link, which is being dropped. The expression tests should reach storage the same way the rest of the engine's tests now do, through the shared storage link, so there is one link to maintain and test.

Right now the expression test fixture builds a TVrcAccessorSetAdapter around the TZelAccessorSet pointer it populates for relation 1 with the "expr" field. It then hands that adapter to TVrcContext alongside the library. At least one other test file has its own copy of this kind of glue: the CatalogLinks class, which forwards FindRltnIdx, GetValue, SetValue, SwitchRecBuffer and the rest, apart from GetEnumValue, to the catalog. That copy is being removed in favour of a shared link in VrcStorageLinks.h. Keeping this fixture on the old adapter would leave two paths that have to agree.

So I include VrcStorageLinks.h and switch both the member type and the construction to vrc::AccessorSetLink. It takes the set by reference (*set_), not by pointer. set_ is created before link_ and is declared before it, so it also outlives it when members are destroyed in reverse order. The context still gets link_.get(), so that call does not change. The existing expression rows, including the non-ASCII "äbc" value and the empty fields, should evaluate exactly as before. That agreement is what these tests should keep confirming.